Several report and debug-log messages produce an empty line after each entry. One example is the warning when a chara or screen effect type is out of range and gets reset to "none". The report should hold exactly one line per entry, with nothing blank between them.

In cCharaEffectParam::Load and cScrEffectParam::Load, an nEffectType at or past CHARA_EFFECT_TYPES or SCR_EFFECT_TYPES is reset to 0. A WriteReport message records this, and its format string ends in "\n". WriteReport probably ends each entry with its own "\r\n". The caller's bare "\n" then leaves an empty line with mixed line endings. The same trailing "\n" appears in ClampOption, FontFaceFor, CreateDefaultData, the WorldMap cell-count check, and the DebugLogF calls in cWorldMapData::SetSize. I still need to confirm that DebugLogF also terminates its lines itself.

I could make WriteReport strip a trailing newline. I prefer to fix the callers instead, so the contract stays plain: callers pass a bare message and the writer ends the line. I'll grep for any other WriteReport or DebugLogF format strings that end in "\n". A test should force a clamp, read Report_Game.txt, find the message (such as "nSeVolume (11)"), and assert that "\n\r\n" never appears.